Today the DVD library can only report a title's coded picture size. Callers cannot learn whether the picture is 4:3 or 16:9, or whether the title is PAL or NTSC, without reading video. The info command cannot print each title's display aspect, and the converter cannot base aspect or deinterlacing choices on what the disc declares. The library should report, per title and from the title set's IFO alone (as quickly as the disc info call), the picture size, the display aspect and the video standard.

Right now `MyDVDGetPictureSize` hands back only width and height. `CDvdDisc::Describe` fills them in while it walks each title. The width comes from a four-entry table indexed by `vts.resolution & 3`. The height is 576 or 480 depending on `vts.pal`, halved when the resolution code is 3. The title set's aspect flag is never read, and the PAL/NTSC distinction is used only to pick a height and is then thrown away. So the info listing has nothing to put in an aspect column, and the convert side has no declared standard or aspect to decide from.

Adding an aspect out-parameter to the existing call would keep growing its signature. Instead I'm replacing it with `MyDVDGetVideoAttributes`, which fills a small `DvdVideoAttributes` struct: width, height, aspectX/aspectY and a pal flag. `Describe` stores that struct in the title's layout through a `VideoOf(vts)` helper. The struct uses fixed-width ints, so it stays plain to pass across the C-style interface. The helper keeps the existing width table and the halving for picture size 3. It treats standard 1 as PAL and aspect code 3 as 16:9, and every other code falls back to 4:3. I should check that the renamed IFO fields (`standard`, `pictureSize`, `aspect`) really hold those codes.

There are a few edge cases. A null pointer, an unknown handle or a title out of range returns -1 and leaves the output untouched. I'm also treating a title with titleSet 0 (unreadable) as a failure. This replaces the old check on width 0. Since `MyDVDGetPictureSize` goes away, I need to look for any remaining callers and move them over. The info command's row gains an aspect string that appears in both the text and JSON output, and it stays empty when the attributes are unknown. Tests should pin down each of these cases:
- 720x576 for PAL and 720x480 for NTSC.
- The half-height case.
- 16:9 only for aspect code 3.
- -1 for an unreadable or out-of-range title, with the output struct left as it was.